When a chart is drawn in 3D with walls but the view is not orthogonal, for example rotated or in perspective, no walls appear at all. Walls should appear whenever the chart is 3D, walls are on, and the series use axes, whatever the projection.

Today TCustomChart::WallBlocks returns an empty list unless View3D(), View3DWalls(), View3DOptions().Orthogonal() and SeriesUseAxes() all hold. So in any non-orthogonal 3D view DrawWalls has nothing to draw, and walls that are switched on never show. The orthogonal test seems to be a leftover gate rather than a real limit of the block geometry. The blocks come from PlotRect, ChartDepth3D and WallSizeForAxis in world coordinates and are projected later, so I drop only that test and keep the other three. I also update the comment above the function.

Turning walls on in rotated views means other layout code has to be right there too. The axis panel code that places the depth labels and their room (DepthRoom, the bottom axis' last label clearance) changes alongside this and needs a look in rotated views. A test should check that WallBlocks is non-empty for a non-orthogonal 3D chart with walls on. It should also check that the list is still empty when 3D is off, when walls are off, or when the series do not use axes.